The update dialog cuts the release notes a server sends. It shows at most 100 lines or 4,000 characters, then an ellipsis. Real notes run longer than that, so users see them stop partway: the last lines of a long list are missing, or a long paragraph ends mid-sentence. The notes should show whole, every line and every character, scrolling inside the dialog. The version field should still be cut to a short length on one line, because it sits inside the dialog's own sentence.

Today UpdateDialog passes the notes through ServerTextForShow with kNotesShownChars (4000) and kNotesShownLines (100), and the version through it with kVersionShownChars (40) and one line. The note limits were added so that no reply could make the dialog slow to lay out or taller than a screenful. The dialog scrolls, though, and kDescriptionCap (64 KiB) already bounds how much a reply can contain. That cap is enough of a limit. The second one only hides notes that users need.

I'll keep ServerTextForShow as the single path for server text, so the notes stay isolated per line and line breaks stay normalised. For the notes I pass numeric_limits<size_t>::max() as both the character and the line limit, and I drop the two notes constants instead of keeping them as huge values. A cap's worth of ordinary words lays out quickly. A hostile reply, such as 64 KiB of line breaks or invalid UTF-8, can still hold the window for a moment once. The comment on kDescriptionCap should say so and point at the benchmark. The benchmark's "uncut" case becomes the normal path, so it goes, and the header text comes down to "shown whole".

The test that pinned the hundred-line cut across every kind of line break goes away. The dialog test should check that 300 note lines arrive with 300 line breaks, end with the last line isolated, and contain no ellipsis. It should also check that a long single paragraph and notes as long as the cap come through with every character. The version must still be cut to 40 characters plus an ellipsis.